Windows open at a default place and size every time, and the remembered-place helpers only compute a rectangle; nothing applies it to a real window or saves it on close. A top-level window should reopen where the user left it, including the maximised state, on the screen under the mouse pointer when the remembered place no longer fits. Each window should do this without repeating the same code.

This header offers a WindowPlace record, reading and writing it in a state file, and openingGeometry, which is pure: it takes the remembered rectangle, the available screen areas, the screen to open on, the preferred and minimum sizes and the frame margins, and returns a rectangle. Every window would have to gather that input from the screens itself. I want one call that places a window before it is shown and one that saves its place. Only a forward declaration of QWidget is needed here, so the header stays light. In the source file I pick the screen under QCursor::pos(), fall back to the primary screen, and return untouched if there is no screen at all. I take the minimum from minimumSizeHint() and use a fixed frame allowance, because the real frame is only known once the window is shown. The maximised flag is added to the existing window state.

rememberWindow writes normalGeometry() together with isMaximized(), so a maximised window keeps its restore size. It does nothing when the window is not visible, so closing a window that was never shown leaves the file as it was. The tests can probably keep driving openingGeometry directly. Beyond that they should check three things: a hidden window writes nothing, a window saved as maximised reopens maximised, and a state file that does not exist yet still lets the window open. Where the windows call these functions, most likely in their constructor and close handler, still needs a look.